The benchmark session fixture still calls the start-up list conversion by its old name and header, which now belong to the list text the window saves, so the benchmark no longer builds. Its check for window problems also quietly skips the question about dropping unsaved lines. It should build again and report every warning or question the window shows.

Session's setup turns the file text read through a ChangeTracker into the whole list with ListTextFromFile from listtext.h. That header now declares the list text type, so I switch the include to loadedlist.h and call LoadedList on read.readText().text. I keep the same argument, so whole should still compare against what the window shows. The narrow list still comes from FilterInventory's listText, and how that compares with whole probably needs a look now that listText has its own type.

problem() currently joins m_messages.warnings and questions, drops any text containing "non salvate", and returns the last one. The steps probably no longer lead to the unsaved-lines question, so the filter would only hide it if it came back. I make the list const and return its last entry, or an empty string. A benchmark whose step shows that question should now fail through problem().